The scale, seven-segment and base component headers each declare their own loose enumerations (tick-minor alignment, precision style, auto-scale style, leading style, bevel style, segment character) and use them as property types. Qt's meta-object system doesn't know these as enums. Code that works through properties cannot read or write them by enumerator name, and cannot list their keys, as a form loader or a property editor would. I want every one of these properties to be a proper enumeration that can be set and read by name. Existing enumerator names and values should stay the same.

Today this header declares TiTickMinorAlignment, TiPrecisionStyle and TiAutoScaleStyle at file scope, as plain enums. The Q_PROPERTY lines for TickMinorAlignment, PrecisionStyle and AutoScaleStyle name those types, but nothing registers them with moc. A QMetaProperty for them therefore doesn't report an enum type. Setting one from a string such as an enumerator name can't be resolved. The same holds for TiLeadingStyle, TiBevelStyle and TSevenSegmentCharacter in the other headers.

I could put a Q_ENUM next to each class. But the enums are shared between classes, and TiBevelStyle lives on the base component. So I'm gathering them all into one TiTypes namespace in widgets/iTypes.h, registered with the meta-object system, and the properties name them as TiTypes:: types. The base component header needs to include iTypes.h. This scale header probably gets it through its base class, but I need to confirm that. The property types must be written fully qualified, or moc won't match them to the registered enumerators. The enumerator names and explicit values, like ibsNone = 0, must stay unchanged so stored values and comparisons keep meaning the same.

Other things follow from this. The getters and setters, and every use of itmnaInside, ipsSignificantDigits, iassAutoMinMax and the rest in the implementation files, need the TiTypes qualification or a using-declaration. I'll sweep the sources and tests for those. kGlyphCodeCount stays at 26, and it must still match the number of segment characters once they move. While I'm in the private section I'm also declaring tickRangeSwitched(bool ownRangeBefore). It probably gathers the work done when the tick range switches between its own range and the position range, given which one applied before. I'll check it against the existing setters.

A test should go through QMetaObject for each of these properties. It should check that the property reports an enum type and that its enumerator carries the expected keys. It should set the property by enumerator name through setProperty and read back the matching value. It should also check that an unknown name leaves the value untouched.